The movie window can only be told to go layered or to place its video. Nothing outside it can show or hide it, move or resize it, make it top-most, change its translucency or frame, attach a right-click menu, or rewind media to its start. It also reports nothing about resizes, key presses, mouse movement or menu picks, and closing it just hides it silently. The new controller has to apply each play-list entry's window mode and full screen and react to the user, so the movie window needs to offer that control and report these events.

Today the window's public surface is small: SetLayered and SetVideoRect, plus events such as OnActivate, OnHidden and OnDragMoved. ApplyVideoRect is private. CreateHandle always builds a WS_POPUP | WS_CLIPCHILDREN | WS_THICKFRAME window, and WM_CLOSE calls ShowWindow(Handle, SW_HIDE) directly, which skips any stop or leave-layered work. The controller that owns this window must set the size, place, top-most state and translucency per entry, switch to full screen, and answer keys and menu commands. It has no way to do any of that through the current class.

I plan to keep the Win32 details inside the window and give it plain members: Show, Hide, Showing, GetBounds/SetBounds, GetClientSize, SizableFrame, TopMost and LayerAlpha (default 127), a popup menu handle, and a public ApplyVideoRect so the controller can re-lay the video after a resize. SizableFrame and TopMost have to be read at creation: WS_THICKFRAME is added only when SizableFrame is set, and WS_EX_TOPMOST when TopMost is set. Hide becomes the single path for hiding. It stops video, leaves the layered state and raises OnHidden before the window disappears, and WM_CLOSE routes through it. Rewind stops the graph and seeks back to the start without raising OnStopped, so the controller can restart a loaded entry without being told playback ended.

For the events, OnResize fires only when WM_SIZE reports a size different from LastSize, and LastSize is seeded in CreateHandle. OnKeyDown reads Ctrl from GetKeyState. Alt comes from bit 29 for WM_SYSKEYDOWN. Alt+F4 and Alt+Enter return 0 when a handler exists, so the handler owns them. Dragging by the client area works only with a sizable frame: the press captures the mouse and records DragStart, and the window moves once the pointer is more than 5 pixels away on either axis. DragNone (INT_MIN) marks "no drag", since real coordinates never reach it. WM_ACTIVATE also sends WM_ACTIVATEAPP itself when activation comes from another window on the same thread.

Tests should check that repeated WM_SIZE with an unchanged size raises OnResize only once, and that closing raises OnHidden. They should confirm that a 5-pixel move does not drag but 6 pixels does, and that a fixed frame never drags. Alt+F4 should be swallowed only when OnKeyDown is assigned, and Rewind must not raise OnStopped.